The PortAudio input backend and the PortAudio player each carry their own near-identical default-device format probe. They should share a single implementation, so that a fix to how the start-up probe checks formats reaches both directions and the two cannot drift apart.

Today CPortAudioInputBackend::IsFormatSupported and CPortAudioPlayer::IsFormatSupported do the same work. Each checks that the system is ready, takes the default device for its direction and returns false on paNoDevice. It then fills PaStreamParameters with the channel count, the sample format from PortAudioSampleFormat, and the device's default high latency, silences stderr with CQuietStderr, and calls Pa_IsFormatSupported. The only differences are which default device is used, which latency field is read, and which slot of Pa_IsFormatSupported gets the parameters. Because the check depends on PortAudio being initialised, CPortAudioSystem is the natural owner. I give it a const method that takes an input/output flag and the format, and each backend's method becomes a one-line call.

Keeping the order of the checks matters: readiness first, then paNoDevice, then the query, so both early-false paths behave as before. I read m_ready directly inside the system class. CPortAudioSystem's header needs PcmFormat.h. Its source needs PortAudioSampleFormat and CQuietStderr; I include CPortAudioInputBackend.h for those, though whether they are really declared there still needs a look. A test should check, for each direction, that the result is false when the system is not ready and false when there is no default device. It should also confirm that the input direction still queries the input side and the output direction the output side.